The host test files each carry their own copies of the same helpers: finding a file beside the test binary, reading a file whole, and picking a free local TCP port. One file even names the first helper differently. These copies should come from one shared place, so fixes and behaviour stay the same across every test.

In this test file, Beside builds a path in ProgramFileName's directory. The port test opens an inline asio acceptor on 127.0.0.1 port 0, reads the port it is given, and lets the acceptor close at the end of a scope, which leaves a port that is probably closed. The loopback test defines the same Beside, Slurp and FreePort. The run test defines BesideTheTests, Slurp and FreePort. These copies differ only in small details, so they can drift apart. I am moving them into a shared host_test_support header under a host_test namespace and bringing them in with a using-directive.

In this file that means dropping the local Beside and replacing the inline block with FreePort(). The port test keeps its meaning: the acceptor is gone by the time the port is used, so the connect attempt still fails as before. The two BesideTheTests calls in the run test become Beside. I still need to check that the shared header brings in what it needs, and that its names do not clash with the host namespace. Some includes, such as asio, filesystem and sstream, may now be unused in these files, and that needs a look. The existing tests already cover this behaviour, so no new test is needed.